The test device library for vorlenctl is more lenient than the real filter. It accepts changes while the filter is off for the next session, it caps the threshold at the old 32-bit value, it compares exclusion names case-sensitively, and it stores thresholds in bytes. The result is that tests can pass for call plans that the real filter would reject. The fake should behave like a 64-bit release as the documentation describes it, so the property test can drive it in place of a hand-written model.

Today FakeSession keeps the threshold in bytes as threshold_bytes, starting at 64 << 20. FbwfSetCacheThreshold rejects anything outside 16 to 1024 MB. The changing functions (unprotect, threshold, add and remove exclusion) succeed even when the next session's filter is off. Exclusions are matched exactly, so "C:\a" and "c:\A" count as different entries. A 64-bit release accepts thresholds up to 131072 MB, which does not fit in bytes in a ULONG. So I want to store megabytes as threshold_mb. When reading, I convert to bytes, and anything at 4096 MB or above saturates to 0xFFFFFFFF, the way the library reports it. That lets the "capped reads as the cap" test set 5000 MB instead of a raw byte value.

Every change except the filter's own should return kWfInvalidFunction unless the filter is on for the next session. Adding an exclusion should skip a name that is already there in any case, and removing one should match in any case. The Plan property test can then build a device from its random state, run the real Converge against it, and check that no call fails and that a second plan comes out empty. I also need to update the header comment.